Checking whether a cached file has changed is slower than it needs to be. Reading a form builds hundreds of fonts, and each check costs two separate filesystem queries, one for the modification time and one for the size. The check should cost one query per file, with the same staleness behaviour.

Today stampOf asks std::filesystem twice. It calls last_write_time, and if that fails it returns a stamp for a missing file. It then calls file_size, and a failure there produces exists == false and size zero. That makes two system calls for every stamped path, and a form read stamps hundreds of font files. FileStamp stores a file_time_type and a uintmax_t and is compared with a defaulted operator==. I want to replace both calls with one ::stat, which returns the time and the size together. I would rather do that than cache results, because a cache would defeat the point of detecting changes on disk.

FileStamp will hold the seconds and nanoseconds of st_mtim as plain integers, plus st_size, and keep the defaulted equality. A failed stat still returns only the path, so a missing file compares the same way it does now. st_mtim is not available everywhere, so I need to check which platforms this file builds on, given it already pulls in platform/win headers. Tests should confirm that rewriting a file with the same size but a newer time changes the stamp, that changing the size changes it, and that a missing file is reported as not existing.